Loads now take a claim on their data table in the database: an RUPDLCK row plus advisory locks. Under the recording test library this floods the recorded call lists and breaks tests that expect exact call sequences. Fault injection still has to count the claim's calls, though. The recorder should play the claim as an uncontested database would, keep it out of the shown calls by default, and still let tests see every call.

The recording library today has one recorded list, `calls`. It holds every create, destroy, exec, into and last_error, and the existing tests compare it exactly. Once loads claim their table, every load adds INSERT/SELECT/DELETE on tableid 'RUPDLCK', advisory-lock queries, `SET tcp_` statements, and rollbacks and commits around them. Each of those expectation lists would have to grow. Worse, the claim's SELECT and lock query would hit `answer`/`answers` and get nothing back, so the recorder must answer them itself. It should report its own guid as owner from the INSERT until the DELETE, and "1" for the lock try, unless `gone` is set.

I'll add `record_claim` to opt back in and `claim_owner` to hold the claim row. I'll also add `every_call`, a list of every call with an `in_calls` flag. The fault-injection test counts the n-th call of a function across all calls, claim included. It maps the fault back to a position in `calls` by counting the shown calls before it. After a fault the claim may still be held, so that test clears `claim_owner` before the next run. The claim's real behaviour still needs testing against real databases: two-process integration tests with a seeded start offset and a holder killed mid-load.